Importing a large OFX statement is slow. Each transaction is copied into the list of lines as it is read, and the list keeps growing and reallocating, so earlier lines get moved again and again. Reading big statement files should scale without that repeated copying.

LeOfx hands LeTransacoesOfx a callback that copies each CZQDadosCL_Extrato into leitura.linhas with push_back. The vector starts empty and grows while it is being filled, so a large file causes repeated reallocation, and every reallocation moves all the lines already stored. Each copy of an extrato also duplicates its strings. The reader clears the transaction once it has handed it over. The callback can therefore move it instead of copying it, and the header comment for LeTransacoesOfx should say that this is allowed.

To avoid the regrowth I count the "<STMTTRN>" openings with a cheap scan and reserve that many slots up front. The count is only an upper bound. Transactions with no amount, with nature "*", or with no history line are never handed over, so the reserve may overshoot a little, which does no harm. The other importer that uses the same reader, InterpretaArquivoExtratoTavorin, needs the same reserve and move. It reserves on top of whatever listaExtratos already holds. A test should confirm that the lines and their numbers come out unchanged, including entries that are skipped.